The video panel's error messages are hardcoded Russian strings. These include "file not found", "file not readable", "no multimedia system installed", "multimedia system did not respond within N s", "unknown multimedia error" and "format not supported". Qt's translation tooling never sees them, so the panel stays in Russian when the application runs in another language. The frame-rename prompt has the same problem. These user-visible messages should be extractable and translatable like the rest of the UI. The Russian text should stay as the source text, and the wording and the seconds placeholder should be unchanged.

Today VideoPanelWidget builds its fixed failure reasons with QStringLiteral. That covers openFile's existence and readability checks, the isAvailable check on m_player, the timeout message in waitForOpening, the fallback in fail when the trimmed reason is empty, and the Invalid branch of mediaStatusChanged when the player gives no errorString. QStringLiteral is a compile-time constant, so lupdate cannot find these strings and nothing at runtime substitutes a translation. The text reaches m_openError and whatever displays it, in Russian only.

I could use tr(), but a few of these strings may be produced where a tr() context is awkward. The FrameTitles side is a plain helper class that may not be a QObject, so I'd rather use one form throughout. I'll use QCoreApplication::translate with an explicit context: "VideoPanel" here and "FrameTitles" for the rename dialog. That gives stable context names in the .ts file, independent of class names or namespaces, and works in lambdas or non-QObject code alike. Where the header isn't already included it needs QCoreApplication; the FrameTitles source gains that include, and this file probably already has it through its other Qt includes, but that needs a check.

Edge cases: the timeout string keeps its %1 placeholder, and .arg is applied after translation, so translators must keep %1. The player's own errorString is still passed through untranslated when it is non-empty, which is intended. The fallback in fail still only triggers on an empty trimmed reason. A test should install a translator, or at least run with none, and confirm that each failure path yields the expected text. With no translator the strings must still equal the Russian originals, and the timeout message must still substitute the seconds value.